Nothing yet checks that polygon text files write each coordinate exactly as a decimal integer. Stored files run to millions of bytes, so the number writing has to stay both fast and exact. Every int32 value, including both ends of the range and each value where the digit count changes, in either sign, should come out exactly as std::to_string prints it. A wrong digit would silently corrupt a stored layout.

The PolygonFileTest cases today check that rings survive a write and read, and that unopenable outputs are reported rather than thrown. A round trip only shows that the reader and writer agree with each other. It cannot catch a writer that drops a digit at a power of ten or mishandles INT32_MIN, whose magnitude does not fit in an int32. Probably the reader would still return the same wrong value, so a round trip would stay green. I want a test that compares the text itself with std::to_string, which is the plain reference. That covers any formatting code in the writer, however it is built.

I build the values from 0, INT32_MIN, INT32_MAX and INT32_MIN + 1. For each power p from 1 to 10^9 I add p−1, p, p+1, 2p−1 and 5p, in both signs, keeping only those with magnitude up to INT32_MAX. I pair the values into the vertices of one ring. The expected lines are "x\ty" for each vertex, plus the ring's vertex count. The writer may start the ring at any vertex, so I read the file with ReadFile, split it into lines, sort both sides and compare them. The ring is geometrically meaningless, with repeated zeros among its vertices. That is acceptable only as long as WritePolygonFile, called with false, writes the vertices without simplifying them, which I should check.